The data generator does not produce two assets the game now needs. One is the glowing texture that trails the player between planets. The other is the boiler planet's heat-shimmer mesh. The boiler state now loads that mesh, so without it the shimmer has nothing to draw. Both should come out of the normal generation run.

This header declares one generator function per asset group and lists each in kGenerators as a name plus a run pointer taking the data directory. There is no entry for the trail texture or for the lava distortion mesh. BoilerState::Load now asks MeshCache for "lava_distorsion.mesh" and puts a render-texture material on it, so the file has to exist in the data directory. I am keeping the odd spelling because the loader uses it. Following the existing pattern, I declare GenerateTrailTexture and GenerateLavaDistortion with the same signature and a comment naming the output file. I then append both to kGenerators after the boiler boss entry. I do not build a separate tool, because every other asset is produced through this table.

The mesh is patches of a shell just above the ground, centred on the planet's centre. That fits the state moving the mesh to the boiler planet's position on an identity transform. The definitions still need to be written in their own source files. I also need to check whether the generators are order-sensitive, for example whether "meshes/" and "textures/" directories must exist before these entries write into them. A test should check that running the table writes textures/estela.dds and meshes/lava_distorsion.mesh. It should also check that MeshCache can load the mesh.